The source files are formatted inconsistently. Some short functions sit on one line and others span several. Many lines run well past the width the rest of the code keeps to, such as long MessageBox calls, constructor signatures and constant arrays. Case labels in the open-failure switch are flush with the switch instead of indented. This makes the code harder to read side by side and adds formatting noise to later diffs. The wanted outcome is one consistent layout across the main frame and its sibling sources, with no change to behaviour.

Right now the main frame file mixes layouts. `Caption`, `ActiveDocumentWindow` and `OnFileClose` put their whole bodies on the signature line. In `OnSubWindowActivated`, the if-with-initializer that sets `active_` from a visible `CChildFrame` runs past a reasonable width. The `MessageBox` call in `OnFileNew` breaks in an awkward spot. In `OpenFailureText`, the case labels of the switch over `DiagnoseOpenFailure` start at the same column as the switch. Some cases keep their assignment and `break` on one line and others split them. The same drift shows up in the transfer host, the channel editor, the app start-up code and the action setup code.

The cause is the lack of one agreed set of layout rules. Each file picked up whatever its author chose. I want one rule set and I want it applied everywhere, not hand-tuned in each file. From the shape I'm aiming for, the rules are: a column limit of roughly 100; function bodies never collapsed onto the signature line; case labels indented one level inside the switch; and a short unbraced if kept on one line only while it fits. That last rule is why `if (hiding_) return;` stays as it is. The longer `frame && frame->isVisible()` condition instead moves its `active_ = frame;` body to the next line, still without braces.

I could hand-edit only the worst offenders, but that leaves the inconsistency in place and it comes back with the next edit. Reformatting every touched source in one pass with a formatter, probably driven by a project-level style configuration, gives a single mechanical change that reviewers can trust to be whitespace-only. The other option is to add braces or restructure statements while I'm at it. I'm avoiding that, because any semantic-looking edit mixed into a reformat makes the change harder to verify.

The switch in `OpenFailureText` needs care. Every case must still end in its `break`, and `why` must still start as an empty string so the fall-through default stays as it was. The lines holding Chinese text, such as the `TooShort` message, mix ASCII and multibyte UTF-8. How the formatter counts their width decides where they wrap, so I'll check that those string literals come out intact and are never split mid-literal. The `kViewCommands` array in the action setup file gets re-packed into aligned rows. Its entries must all stay, because `IsViewCommand` just scans it, and dropping an entry would change which actions route to the view.

The other sources need the same treatment: `GuiTransferHost`, `CChannelEditor`, `CProgramApp::InitInstance` and `RunStartUp`, and the `CMainFrame` action setup. Otherwise the codebase stays half-converted. If a style configuration file drives this, it should live with the sources, so future edits format the same way.

No runtime behaviour should change, so there is no new logic to test. The existing build and tests should pass untouched. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the layout from drifting again. A quick review that the changed lines differ only in whitespace, especially around the switch and the wrapped `MessageBox` calls, covers the rest.